Writing a large sheet row by row with setRow into the xlsx output (the coverage list, for example) costs more than it should. Every row first goes into the sheet's cell map and is then taken out again when the rows are handed to the library, so each row pays for allocation and map upkeep it does not need. When a sheet is filled only one whole row at a time, each row should go more directly to the writer. The written file, its formula values, and the errors raised for bad cells must stay exactly as they are today.

Today setRow checks the row with requireOpen, checks the rows its formulas read, and then calls Worksheet::storeNewRow into m_cells. writeRowsBefore later hands the held rows to the writing thread in a Batch. For a sheet that only ever gets whole rows in order, that map is pure overhead. Each row gets a new Row buffer, and each text cell makes a fresh Cell through cellFor.

My plan is to keep one pending row beside m_cells. It is used only when m_cells is empty and the row is no wider than MaxColumns. I make its cells in place with a new Worksheet::assign that cellFor now calls, so the buffer and the texts' room carry over from row to row. I also declare a separate m_formulaText as a std::string buffer that lives across rows. Anything else done to the sheet calls toCellMap first: setCell, setFormula, or a row that cannot go pending. toCellMap moves the pending row into the map through spareRow/addRow, so every other path sees the same state as today.

I do not keep a general fast path inside the map, because formula evaluation needs the map's lookup. writePending therefore falls back to toCellMap plus writeRowsBefore whenever a formula in the row reads another formula in the same row, since order of evaluation matters there. Other formula operands can come from the row's own cells through the new Worksheet::operand.

There are some edge cases. A row that holds nothing leaves m_pendingRow at -1. Errors from assign must fire before the row is kept, as storeNewRow does. addCell and startWriting are split out so both write paths share them.

Tests should cover three things. First, a file written row by row must match the same content written through the map. Second, an error for an out-of-range or too-long cell must come out the same way. Third, a setCell or setFormula after a pending row must still see that row, and so must a formula that reads a formula in the same row.